The exported-destination tests each repeat the same key-stream plumbing: a string stream, a key output stream, an explicit close, then a string or input stream to read back. The byte check compares against an escaped string literal with a hard-coded length and a magic offset of 13, and a mismatch prints raw bytes that nobody can read. The sorted-order checks are long loops of per-index expectations. I want these tests short and readable, using the same stream handling as the other key-stream test files, with failures that show readable hex and whole lists. The behaviour under test stays the same.

Today this file has its own WriteList helper. It builds a UKeyOutStream over an ostringstream with version 0, calls the list's Write, closes the stream and returns the bytes. The record test then takes substr(13) of the result and compares it with a 31-byte escaped literal holding 'EL', 'ID', 'PR', 'sS' and 'sN'. The read test writes the stream by hand, closes it, wraps the bytes in an istringstream and a UKeyInStream, and then checks items one field at a time.

The sibling tests for BDestination and BGroupList are moving to shared support in support/KeyStreamBytes.h. That support has writeKeyStream, which takes a body lambda and returns the closed stream's bytes, and KeyStreamReader, whose member in is the input stream. So the cause here is duplication, not a defect. Each file re-creates the stream lifecycle, and the magic 13 (root head plus version element) appears with no explanation. I'll switch the include from UKeyStream.h to the support header and drop <sstream>.

For the byte-for-byte test I'll write with writeKeyStream, strip the root head with afterHead instead of substr(13), and compare hex() of the result against spaced uppercase hex. The bytes themselves stay the same: 45 4C for 'EL', the FF length marker with 00 00 00 17, the type 06, then ID 01 02 03, then PR with its length 0A wrapping sS 01 02 02 and sN 01 02 01. The literal had to carry an explicit length of 31 because of the embedded NULs. Hex text avoids that problem, and a failure shows which byte differs. I could have kept the literal and only swapped the helper, but then the length argument and the unreadable diff would stay.

For the ordering checks I'll add a small Items helper that returns (identifier, first page) pairs in list order. Then each test makes one vector comparison. It checks size and contents together and prints both lists on failure. The insertion test feeds 5/1, 3/2, 5/3, -1/4 from a braced list of pairs and expects -1/4, 3/2, 5/1, 5/3. That keeps what matters: ascending identifiers, a negative identifier sorting first, and an equal identifier inserted after the existing one. The read test writes 5/10, 3/20, 5/30 and expects 3/20, 5/10, 5/30. This now also pins the first page of the 3 item, which the old version did not check. The separate pageCount check on list[2] stays as it is. Items uses std::vector and std::pair, which probably arrive through the headers, but the includes still need a look.

Edge cases worth keeping are the stable placement of duplicates, both on Insert and on Read from stored order, and the nested PR record's length field. The length field is what the hex comparison guards. The exported-flag behaviour belongs to the group tests, not here.

Beyond this file, the same helpers replace hand-rolled streams in the BDestination and BGroupList tests. The support header has to build into the test target. What the tests should pin down is unchanged: sorted insertion with ties after equal identifiers, the exact 'EL' record bytes after the stream head, and the reordering of stored items on Read.